Device commands now run on a runtime made of several single-threaded event loops instead of one io_context shared by worker threads. Spawning each command on a strand of the caller's executor no longer fits that model. Commands should run on one of the runtime's loops, spread across them like connections are, and still never have two completions running on different threads at once.

Right now `spawn` starts `settle_when_done` on `boost::asio::make_strand(call.executor)`. The strand is needed because a print races its attempt against a deadline, and with several threads serving one io_context those two completions could run at the same time. The runtime is being rebuilt as a set of loops, each with its own io_context run by exactly one thread. On that design a strand gives nothing a loop does not already give. Keeping it would also pin every command to whichever loop happens to hold `call.executor`, when the runtime is meant to spread work over all its loops.

So I spawn on `runtime::next_loop(call.executor)` instead. That picks the next loop of the same Runtime, or falls back to the executor itself if it belongs to no Runtime. In either case the task stays on one thread, so the race stays serialized. The strand include goes and the runtime header comes in, and the comment should say why one loop is enough now. The completion handler that rejects on an exception is unchanged. A test should show that a print whose attempt and deadline finish together still settles the responder exactly once. It should also check that an executor from outside any Runtime still works.